The message handler in the TS muxer has grown into one long switch: the program-parameter, encoder-parameter and input-status cases each carry their own locking, comparison and restart logic inline, in scoped case blocks. That makes the function hard to read and to review, and it is easy to break one case while editing another. I want each of these three messages handled in its own self-contained place, with the dispatch reduced to routing. Observable behaviour must not change: the same restarts, extradata clears, stop signal and error log in the same situations.

Today `OnMessage` switches on the id and does all the work inline. For `ORV_MSG_SET_PROGRAM_PARAM` it locks `mutex`, compares the incoming program with `g_IsSameProgramParam`, and separately checks whether the encoder part (`RC`) differs with `g_IsSameVencParam`. It copies the new program only if something changed, unlocks, then calls `RestartStream` and, only for an encoder change, `ClearExtradata`. `ORV_MSG_SET_VENC_PARAM` does the same for `program.RC` alone and always clears extradata when it changes. `ORV_MSG_SET_INPUT_STATUS` stores the status, and unless there is video loss it derives `videoNorm` from `fps % 25` and maps the resolution to a picture size code. After unlocking it either raises `stopFlag` and wakes the muxer on video loss, logs an unsupported size, or restarts and clears extradata.

Nothing here is wrong. The trouble is shape: three unrelated jobs share one function, each in a braced case block with its own locals, and the early exits are `break` statements inside nested logic. That is where mistakes creep in. I am pulling each case out into a private member taking the typed payload, so `OnMessage` only casts and forwards. Inside these members the early exits become `return`, which reads more plainly. I considered a table of handlers, but three cases do not justify it, and plain members keep the casts visible at the call site.

While moving the input-status code I lift the resolution-to-code `switch` out of the locked section. It reads only fields of `status`, not shared state, so it does not need the mutex, and the critical section shrinks to the actual stores. This does mean the mapping now runs even on video loss, where before `code` stayed -1. I checked that this is harmless. The video-loss branch returns before `code` is inspected, and `picSizeCode` is still assigned only inside the `!status->vloss` block. So a video-loss message with an odd resolution still raises the stop flag without logging, exactly as before.

The other edge cases carry over unchanged. In the program handler, `encoderChanged` is computed before `program` is overwritten, so it still compares against the old `RC`. When nothing changed it returns before touching the stream, and the restart and clear still run after the unlock, not under it. I make the two flags `const` since they are set once. I also add a short comment on why the extradata is cleared when the encoder is rebuilt.

The three new members need private declarations in the class header, next to the existing helpers such as `ClearExtradata` and `RestartStream`. No other caller should need to change, since the message ids and payload types are the same. Still, anything that reaches these paths directly may be worth a quick grep.

A test should pin down behaviour per message rather than structure. Sending the same program param twice should restart only once. A program change with identical `RC` should restart without clearing extradata, while one with a different `RC` should do both. Any venc change should restart and clear. For input status, video loss should set `stopFlag` and wake the muxer without restarting, even with an unsupported resolution. A supported resolution should update `picSizeCode` and `videoNorm`, with an fps not divisible by 25 giving 1. An unsupported resolution without loss should log and leave the stream alone.